When 文字補正 runs on a rectangle that holds no caption, nothing tells the user. The window gives no sign under the loupe, and 補正 behaves as if it had done something. pixmend-batch writes the file out unchanged and says nothing. The user needs to learn that no letters were found, both in the window and in the batch's warnings and report, so untouched pictures are not mistaken for cleaned ones.

Today PictureDocument::Retouch in Letters mode takes the detected mask, or finds one inside the job, and goes on to copy the ring and fill even when the mask is all zeros. The info text under the loupe gives no hint of this. In the batch, ProcessFile only reports failure strings and the picture's size, and the JSON report has no field about letters. I want a NothingFound value in RetouchResult, meaning nothing changed. Retouch returns it early when the stored letters are all zero, after dropping the recorded history so no empty undo step is left. It returns it inside the job too, for a mask found there. The view adds "文字が見つかりません" to InfoText whenever the shown letter mask has no set bit. For the batch, I run DetectLetters before each Letters rectangle that has no given mask, and add up the set bits into a count passed back to Run. The count stays -1 when 文字補正 had no part, so other modes keep the old report line. A zero count is a success that earns a stderr warning and "letters":0 in the report.

The test pins these down on a captionless texture. The window shows the message. Retouch returns NothingFound and leaves the picture unchanged and not marked as changed. The batch exits 0, prints "plain.png: 文字が見つかりません", and reports "letters":0.